The benchmark programs pass times around as bare doubles. Some of these doubles are milliseconds, from the median timer. Others are seconds, from the audio-thread CPU reading. Nothing but a variable name such as `createMs` or `used` says which unit a value is in. This makes conversions like `used * 1000 / kSeconds` easy to get wrong. It also lets seconds and milliseconds be mixed without any warning.

The audio benchmark, and its siblings, should carry typed durations, so the unit is part of the value. The printed output and its units should stay exactly as they are today.

Today the audio benchmark gets its timings from `bench::MedianMs`, which returns a double in milliseconds. It reads the audio thread's CPU use through `bench::AudioThreadSeconds`, which returns a double in seconds. The unit lives only in names like `createMs`, `openMs`, `reopenMs` and `ms`. The per-second audio-thread figure is worked out by hand, with `used * 1000 / kSeconds` giving milliseconds per second and `used * 100 / kSeconds` giving a percentage. Keeping those factors right is up to whoever edits the line. Nothing stops a seconds value from being subtracted from a milliseconds one.

The fix is to let std::chrono carry the unit. The audio-thread header gets a `Seconds` alias for a double-based duration. `AudioThreadSeconds` becomes `AudioThreadTime`, which returns `Seconds` and builds it by adding nanosecond durations from schedstat, instead of dividing by 1e9 by hand. The median helper becomes `bench::Median` and returns a `bench::Ms` duration.

In this file every timing becomes a named duration: `create`, `second`, `open`, `reopen`, and `before` and `used` for the audio thread. Each is turned into a number with `.count()` only at the printf. Converting `used` with `bench::Ms(used)` replaces the hand-written times 1000. The percentage stays `used.count() * 100 / kSeconds`, because the count is still in seconds.

The one-second render line keeps `second.count() / 10.0` for its percentage. The numbers printed are unchanged: a millisecond count divided by ten is still a percentage of one second. I could keep the double helpers and add typed ones beside them, but that leaves two ways to do the same thing. The other benchmarks already switch over too: the present, screenshot and sprite benches, and the shot-latency bench, which moves to `Instant`, `Sleep(Ms(...))` and `Now()`. I would rather take the whole rename in one go.

I need to check that every `%.2f` and `%.1f` still gets a double. Passing a duration object to printf's variadic arguments would be undefined behaviour, so each argument must go through `.count()`. The sprite bench divides durations directly, as in `spans / floor`, which gives a plain ratio and is fine. Besides the header, the definition of `Median` and `Ms` has to change, and every caller still needs a look so no `MedianMs` or `AudioThreadSeconds` is left behind.

A test mostly needs the binaries to build and produce the same output. The useful thing to check is that `AudioThreadTime` turns nanosecond counts into the same seconds as before. It also needs to confirm that `bench::Ms(used).count() / kSeconds` equals the old `used * 1000 / kSeconds` for a known input. That shows the printed "ms a second" value has not moved by a factor of a thousand.